In the pre-match preparation dialog the squad list takes most of the width and leaves the tabbed pages on the right cramped, so the two should share the space evenly, with the squad list able to be narrower than it is now. The tabbed pages are also meant to keep the program's normal colours, but they pick up the club's colours, which makes them hard to read with some kits. Finally, the league table re-selects the user's club on every refresh, which overrides whatever row the user had picked. It should stop doing that.

The dialog lays out the squad list and the notebook side by side in a horizontal layout with stretch factors of 3 and 2. The squad list also has a 560-pixel minimum width, so the squad side dominates. I want the two to split evenly, so both get a stretch factor of 1. I'm lowering the squad list minimum to 470, which sits close to the notebook's existing 430 minimum, so the dialog can shrink without the squad list forcing it wide.

The colour problem is in SetColours. The dialog sets club colours on its own widgets and then calls notebook_->setPalette(QApplication::palette()). The pages still show club colours. My understanding is that a palette copied from the application palette carries no explicitly resolved roles. Qt then treats every role as unset and lets the notebook inherit from its parent, which has the club palette. The fix is to start from the notebook's palette and explicitly set each relevant role: Window, WindowText, Base, Text, Button, ButtonText, ToolTipBase and ToolTipText. I copy each one from the application palette in the Active, Inactive and Disabled groups. Explicitly set roles count as resolved, so they win over inheritance. Leaving out the Disabled group would let greyed-out controls show club colours, so I cover all three groups. Roles outside that list, such as Highlight, may still inherit, so they need a look if anything stays off. A comment explains why the roles are set one by one, so nobody simplifies it back to a plain setPalette.

In RefreshAll I drop the classification_->Select(&club_) call. Refreshes then stop overriding the user's selection in the league table. The club row is probably still easy to spot another way, which is worth confirming. A test should check three things: after SetColours, notebook page backgrounds and text match the application palette rather than the club's colours; after a refresh, the table selection is left as it was; and both panes resize equally.